If the host does not have one of the overlay's console variables (style, X or Y), the plugin still reads it through a null handle every frame. In the real game that crashes it. When those settings are absent, the overlay should draw nothing for that frame instead of crashing or drawing at an invented position.

Today RenderOverlay calls cvarManager->getCvar for the style, X and Y variables and calls getIntValue or getFloatValue on the result without checking it. A variable the host never registered comes back as a null CVarWrapper. In the game, a call through that handle reaches into nothing and crashes. The simulator now records such calls as bad calls, so the test suite will catch this path. onLoad has the same pattern, and so does IsDebugEnabled.

I will read all three values through the new ReadSetting<T> helper, which returns an empty optional for a null handle. If any of the three is missing, I return before touching settings or drawing anything. Falling back to 0 or to the last stored value would make up a position the host no longer has. Only the X and Y values still go through FinitePosition. onLoad uses the same helper but leaves a field unchanged when its variable is missing, and IsDebugEnabled treats a missing switch as off. The settings-page test should check that the counters line is empty until X, Y and style are registered, and that it shows the reset line once they are.